Choking a note that has been released and is ringing out also kills the note that is waiting to take over its voice. The waiting note gets a note end and never sounds. Choking a finished tail should leave the waiting note alone.

In `Engine::choke`, each voice is checked twice. If the voice's pending note matches the query, its note end is recorded and the pending note is cleared. Then, if the query matches `v.noteId()`, any pending note's end is recorded and the voice is stopped. The problem is that `noteId()` still names the old note after it has been released and handed the voice to a waiting note. So a choke aimed at that old tail, or a wildcard choke, ends the waiting note too. Skipping only the `recordNoteEnd` call is not enough, because `v.stop()` would still silence the voice. I will treat the voice as belonging to its own note only when `isNoteActive()` is true or nothing is pending.

Edge cases: when a query matches the pending note, the first check clears it, so `hasPending()` is false and the tail is still stopped. A voice whose own note is still active keeps the old behaviour. While I am here, `dropHeld` looks unused, so I will remove it and its declaration, after checking it has no callers. A test should release a note whose voice has a waiting note, choke the old id, and check that the waiting note still starts and gets no note end.